Several test files each carry their own small helpers for reading a file's bytes, for opening a question bank and reading its bank version, and for running a program. The upgrade test keeps a SHA-256 digest helper and a version reader, and the database-location test has near-identical copies. The install and package tests duplicate the program runner. These copies drift apart and clutter each test. I want one shared set of test helpers that every test uses, with no test behaving any differently. The upgrade test should check that a failed upgrade leaves the user's copy byte-for-byte unchanged.

Today the upgrade test defines two helpers in its anonymous namespace. FileDigest opens the file with QFile and returns a SHA-256 hash of its contents, or an empty array if the file cannot be opened. VersionOf opens the database with SQLite::OPEN_READONLY and returns ReadBankVersion. The database-location test has its own Content and VersionOf doing the same work on QString paths. The install and package tests each carry a Run struct and a RunProgram. None of this is specific to any one test. It is copied, and the copies already differ: one version reader takes a std::filesystem::path and the other a QString, and the two program runners wait for different lengths of time.

My plan is to move the two file helpers into the shared test bank support as FileContent and FileBankVersion in lumenary::test, both taking a std::filesystem::path. This test then drops its local copies and the QCryptographicHash include. The two using-declarations for Question and TemporaryBank become a single using namespace lumenary::test, which also brings in the new helpers. Rows stays local because it is tied to this test's columns. Routing everything through std::filesystem::path matches TemporaryBank::Path(), so this test passes paths straight through. The location test has to call toStdString on its QStrings.

Comparing whole file contents instead of a digest is deliberate. A digest only added a hashing step, and a bank of this size is cheap to hold in memory twice. Raw bytes are at least as strict as a hash, and with one shared content reader the location test and this test mean the same thing by "unchanged." The cost is that a mismatch prints two byte arrays rather than two hashes, and I accept that.

The failure-path test needs care. In the read-only row the copy is set to 0444 before the "before" snapshot, and in the bad-bank row the bank is truncated to 100 bytes. The helpers run on the copy in both rows. FileContent therefore has to open read-only so it works on a 0444 file. FileBankVersion has to open the database read-only too, so that reading the version never touches the file it is checking. Otherwise the byte comparison could fail for reasons unrelated to UpgradeQuestionCopy. If FileContent returns an empty array when the file cannot be opened, as FileDigest did, a missing file would compare equal to another missing file. That is no worse than before, but I should keep it in mind.

The install and package tests move onto a shared support header that holds Run, RunProgram and the installed-file list. Its runner waits 120000 ms, the package test's figure. The install test also stops removing XDG_CONFIG_HOME, drops its UserCopy helper, and only runs programs from the prefix's bin folder, so its slots need a look. The tests themselves should still pin down the same things: that versions compare equal for identical banks and differ for a changed one, that the kept marks and the bank version survive an upgrade, that a second upgrade is a no-op, and that every failure leaves rows, version and bytes exactly as they were.